The tone curve's points can only be saved to and read from a JSON object. The curve serialises itself into an array member and parses that member directly. The rest of the post-processing settings are moving to a plain record that the project document reads and writes. The curve does not fit that record, because there is no way to get its stored points as plain numbers or to apply plain numbers to it. I want the curve's stored points to be readable and settable as a list of doubles. The same validation as today should apply, and the JSON save and load should keep behaving the same.

Today savePoints walks points(true) and appends each marker's X and Y straight into a JSON array. loadPoints does everything in one pass. It finds the member and requires it to be an array. It checks that the array has at least 4 entries, an even count and no more than 2 * maxStoredPoints entries. It computes the clamp box from the user range and the pad corners. Then, inside the pair loop, it checks each entry's JSON type (Real or Int) and that the value is finite. It clamps X and Y into the box, rejects any X that is not strictly greater than the previous one, and finally calls setPoints(loaded, true). The JSON parsing and the curve validation are tangled together, so a caller that already holds numbers, such as the mapping code building a PostProcessingRecord, has no way in.

I am splitting this along the JSON boundary. storedPoints() returns the flattened X,Y doubles, and savePoints just writes them out. setStoredPoints(values) owns all the curve rules: the size limits, the finite check, the clamping and the strictly increasing X. loadPoints keeps only the JSON concerns. It checks for an array, rejects any element whose type is not Real or Int, collects getReal() into a vector, and delegates. I am not pushing the type checks into a generic record reader, because the curve's rules about size, order and clamping belong with the curve. The finite check now runs over all values before any markers are built rather than pair by pair. The outcome is the same, because any failure returns false before setPoints is called.

One order difference is that loadPoints now rejects a non-numeric element before the size check runs. Both paths still return false, so callers see no change. The mapping code also needs updating to fill r.curve from storedPoints() and to apply it through setStoredPoints. A test should round-trip storedPoints through setStoredPoints. It should also pin rejection for odd lengths, fewer than 4 values, non-finite values, non-increasing X and non-numeric JSON entries, and check that out-of-box values are clamped.